Several places across the project (test helpers, the draw server, a CSV generator tool) each build a draw's numbers text with their own copy of the zero-padded, comma-joined formatting. Copies can drift from the format draws and predictions use. All of them should produce that text one shared way.

In this test helper, makeHistory shuffles the cars 1 to 10 and builds the numbers text inline. It joins the cars with commas and puts a '0' in front of any car below 10. The other test helper does the same. The draw server and the CSV tool do it with snprintf("%02d"), and the fake server access helper does it with snprintf too. A carNumberText function already exists in the engine, but it is file-local to the predictor code, so nothing else can reach it. I'll move carNumberText into the draw numbers header and add a drawNumbersText that takes a std::span<const int> and joins the carNumberText of each car with ",". Each caller then becomes one call.

A span takes the std::array, the vector and the plain int array the callers hold. For cars 1 to 10, the output matches the old code. The "%02d" callers would differ only for numbers four or more characters long, which snprintf cut short in its four-byte buffer, and they never pass any. The predictor file must drop its own copy and use the header declaration. A test should pin the exact text for one known order.